Quick rewrites of the settings file by the command-line store can leave a file that QSettings, which judges changes by size and millisecond time, treats as one it has already seen. The window's next sync may then write its old values back over the new ones. Every rewrite must be detectable, whatever its size.

ReplaceFile currently sets a later modification time only in one case: when the new file has the same size as the file it replaces and the same second and millisecond. That compares against the file being replaced, not against what QSettings last saw, so two cases get through. In the first, a write of a different size lands in the same millisecond, and then a following write restores the size QSettings remembers. In the second, an earlier bump has pushed the existing file's time one millisecond ahead, and the next real write stamps an earlier millisecond that the equality test does not catch. Either way the file can match a size and millisecond pair QSettings already holds.

The simpler and stronger rule is for every replacement to be at least 1 ms younger than the file it replaces, whatever its size. I will reduce both times to an int64 millisecond count and, when the new one is not greater, set it to the old one plus one with futimens. This rebuilds the timespec from that count, which replaces the manual nanosecond carry. A new file, where stat failed and st_mode is 0, is left alone, and a failed futimens still makes the write fail. The header comment needs the same promise. A test should alternate QSettings and IniSettingsStore writes of the same length in a tight loop, then check that the store's value survives the window's next write.